APEv2 tags in MP3, WavPack and Musepack files are not read or written yet. They should be supported. To find and rewrite an APEv2 tag, the code must know where it ends, because the ID3v1 record and the Lyrics3 v2.00 block are stored behind it at the end of the file.

The ID3v1 module already knows about the blocks at the end of a stream. It checks for a "TAG" record in the last 128 bytes that does not sit inside an Ogg page, and LocateLyricsBlock finds a valid Lyrics3 v2.00 block in front of a given position. That knowledge only serves the strip and plan code inside its namespace. An APEv2 reader and writer needs the same answer: where its own footer has to end. Copying the checks would let the two sides drift apart on edge cases, such as a record inside an Ogg page or a Lyrics3 block standing alone at the end. So I am exposing one public function that returns the start of those trailing blocks. It returns the stream size when neither block is present, and 0 for a negative size.

Around this, the APEv2 tag joins TTags and gets its own result code for items marked read-only. TRewritePlan gains a known tail, so that a tag which grows in front of those blocks can still be written in place. Tests should pin that down: such a change stays in place alone and together with a record write, and falls back to a rebuild when another size change comes earlier in the file. The MPEG byte comparison should skip an APEv2 tag on either side of the ID3v1 and Lyrics3 blocks.